Opening a race settings file (.rsf) reads everything the file holds, including serialized values in sections and keys the program never uses. A hand-edited or foreign file can then make loading misbehave, for example by reserving room for a huge list. Such a file should be refused before anything in it is decoded. The current settings must stay as they are, and the user should get a clear, translatable message naming the file. Ordinary files, including every time value, must still load.

Today loadFromFile opens a QSettings on the path, calls loadFromSettings and reports through isSettingsFileUsable. QSettings decodes every @Variant or @DateTime value in the file, in any section, whether or not we read it. A list value announcing, say, 2^31-1 entries makes the store reserve that room before it finds the data missing. Checking only our own keys after construction is too late. So I want to read the raw bytes first and pass them to a screening helper, SettingsFileScreening::holdsOnlyTimePayloads. If it rejects the file, I log a warning, fill the optional refusal string with a QCoreApplication::translate text that uses QDir::toNativeSeparators, and return false before QSettings ever sees the file. If the file cannot be opened, it still goes down the existing path.

The screening has to parse the way the store does. It has to handle hex and octal escapes, markers split by quotes or across a line continuation, later items of a comma list, and unread sections. It must still accept the time payloads we write ourselves, even when their bytes come out as an at sign, a quote or a backslash.

The header gets a default nullptr argument and a comment, and the translation table gets the English text. Tests should pin down each crafted row: the load is refused, the streamed settings are unchanged, the exact message is given and the file is left untouched. Saved times of every byte should round-trip.